The "Archivio Depositi" list now has a find feature, opened with Ctrl+F or "Trova…", that moves to the next structure whose identifier or text matches. The register benchmark measures opening the window and scrolling, but not finding. I want a benchmark that times a find step over the whole list in the real window, up to the grid repainted, so that slow searches on large archives show up.

The bench program builds the program as main.cpp does, lays the list window over the maximised main window, and times the grid's repaints. BM_WheelStepFrame reports visible_rows as a counter. Find is a new path. Each step runs from the current row, probably across every row of the list. It folds case and accents on the four texts, then moves the grid and repaints it. That cost grows with the size of the list, so it belongs in the same bench, on the same display size. I reach the find bar through the dialog's FindBar() accessor, not through the Ctrl+F shortcut. That keeps key-event delivery out of the timing.

I open the bar once and set a street fragment ("fiorentina") before the loop, so each iteration times only Step(1), the step to the next structure. Because the search goes round the end of the list, repeated steps never run out. I report the grid's row count as a counter so that the timing can be read against the list size. I close the bar afterwards so the grid goes back to its full height for any later benchmark. It still needs a check that the configured data actually contains "fiorentina", because with no match each step only turns the field red.